Several test files each carry their own copy of the same file-reading and file-writing boilerplate: open a file, check that it opened, then read it all or write bytes. Some copies create missing folders and some do not. The tests should share one way to read and write temporary files, so the copies stop drifting apart and the tests read more clearly.

In this text-file test, WritesUtf8AndReadsBack opens a QFile by hand, asserts that it opened and compares readAll() to the UTF-8 bytes. The song-file, export and editing tests have the same few lines in protected helpers such as read, fileText and writeFile. Those copies differ in small ways: one adds the path to its failure message, another calls mkpath first. I am moving them into one shared test helper. It has read for raw bytes, readText for UTF-8 text, and write, which returns the path so callers can use the write inline.

In this file the change is small. The manual QFile block becomes a TestFiles::read call, the QFile include goes and testfiles.h comes in. I also add a short header comment. This comparison stays on raw bytes, so the test still proves the file holds UTF-8 with no BOM and is not just decoded text. One difference: the old code stopped the test with ASSERT_TRUE if the open failed. The helper probably reports the failure with EXPECT and hands back empty data, so the byte comparison then fails. That still catches the problem. Other suites also need the header and their local helpers removed. One of them relied on mkpath, so I need to check that the shared write creates missing folders.